Downloads can now be retried when a line loses bytes, but the bench has no figure for it. I want the bench to show two things on a line that loses one byte in every 20,000 the device receives. First, a 64 KiB download at 115200 bit/s with three retries should succeed, leave the device memory equal to the image, and take hardly more time than on a clean line. Second, the same download with no retries should fail honestly: exit status 5, and no image left behind as if written. The figure should also be runnable alone with `--retries`.

The bench picks its figures inside main through a chain of conditions. Each one is guarded by a `bOthers` flag that is false only when `--skip-unchanged` asks for that figure alone. With line time, the full run ends with the 115200 bit/s figures: many devices, then AdapterFigures and SkipUnchangedFigure together, then many devices again on 64 FTDI adapters. Adding a second figure that can run alone would mean a second flag folded into every one of those guards. Instead I'll move the whole selection into an AllFigures function taking the same flags, and call it only when neither single-figure flag is given. I'll also move the `--skip-unchanged` test up beside `--retries` in the argument loop. When both flags are given, both figures run.

While regrouping, I'll split the old block so the FTDI many-devices figure runs right after the adapter figures. SkipUnchangedFigure and the new RetriesFigure then come last, together. Both spawn whole vantrel-cli processes at line time, so it makes sense to keep them side by side. The set of figures for each flag combination stays the same but for the new RetriesFigure in the full run; only the order at the end changes.

The new figure runs the programs as a user would: vantrel-sim with `--baud 115200 --drop-every N`, and vantrel-cli `download` with `--retries`. RetryRun is the helper for one such run. It removes any old dump file first, so a leftover from an earlier run can't pass as equal memory. It starts the simulator with a dump of exactly the image's range, and waits at most 100 × 50 ms for the link to appear. It times the client, stops the simulator with SIGTERM, and compares the dump to the expected bytes. If the spawn fails, the wait and the kill are skipped, the client fails to open the port, and the figure turns out false rather than hanging. Rather than thread the cli and sim paths through yet another parameter list, I'll set two globals, `g_strCli` and `g_strSimExe`, once in main, next to the other per-run setup.

RetriesFigure writes a 64 KiB pattern hex file and points VANTREL_INI at a file that doesn't exist. That way a settings file on the machine, which may now carry a Retries key, can't change the run. It runs a clean and a noisy download twice and keeps the quicker of each kind, so one busy moment on the machine weighs on one round only. The ratio of noisy to clean time is reported against 1.15. If any of the four runs exits nonzero or leaves memory unequal, the value becomes NaN instead of a flattering number. The detail text gives both times and both exit statuses.

The second line of the figure runs the same noisy line with `--retries 0`. It must end with exit status 5 and memory that does not equal the image. It is reported as 1 or 0 against a target of 1. This proves the retries are what carry the first result, and that a failed write is reported as failed.

What this depends on elsewhere: the simulator's `--drop-every` counting received bytes and losing every Nth, the cli's `--retries` option, and exit status 5 for a failed write. I'll confirm 5 is really the write-failure status before relying on it. The figure itself is the test. The tight cases are that the noisy run recovers on every round, and that the run without retries never matches memory by luck, which a mid-image loss should rule out.